The fake service sources and their tests use two brace styles. Test functions open their body on a new line, while the control, connection and server code puts the brace at the end of the signature. Trailing comment spacing, alignment and line wrapping also vary from file to file. This makes reviews noisy and every edit invites hand-reformatting. I want these files brought to one consistent layout that an automatic formatter can reproduce and keep. Nothing about behaviour should change: the same commands, parsing, errors and tests, only laid out uniformly.

Right now the command helpers in the control code, such as ParseInt, ParseBool, NeedKind, Online, SetFault, Scenario and RunLine, all open their bodies on the same line as the signature. The test file already puts function braces on their own line, as in the DecideByLength and Answer bodies. Trailing comments are inconsistent too: some use two spaces before the slashes, and the kCommands table pads its comments into a column by hand. The cause is that nothing enforces the layout, so each file keeps the habit of whoever wrote it.

I want one rule set applied mechanically, not a hand edit. Function definitions open their brace on a new line. Class and struct bodies keep their brace on the declaration line, so ConnectionStream stays as it is, and so do control statements such as for and if. Trailing comments get a single space before the slashes, except where consecutive ones are aligned into a column. Short one-expression functions, such as NeedAccount, Kind, IsCommand, StartsWith and TinyGif, stay on a single line when they fit. Bodies that the formatter can collapse, like ConnectionStream::is_readable, get collapsed. I prefer running the formatter over every touched file to hand-tuning, because a rule that a tool reproduces stays consistent. A hand-tuned style drifts again on the next edit.

Some results look odd, and I accept them rather than fight the tool. In kCommands the aligned comment column breaks wherever an entry has no comment, such as flip-now, reset and clear-requests. So scenario and load end up with a single space while the earlier block is aligned to the longest entry. The kTinyGif byte table gets repacked into columns. The DecideByLength case map, which was several pairs per line, becomes one pair per line. One-line ifs in the test Answer function get split so the return sits on its own line. None of this changes a token, only whitespace and line breaks.

The thing to watch is that no edit slips in beyond layout. The ParseInt check against the end pointer, the default scenario bounds of 20000 and 40000, the error strings such as "mode must be empty or absent", and the command names and their order in kCommands must all stay exactly as they are. The loopback connection code gets the same treatment. Its only other change is the comment spacing after the dup2 call in Reset. The formatter's configuration itself probably needs to live in the repository so others get the same output. I still need to check where it sits and whether other sources in the project are already covered by it or need the same pass.

Other files probably need the same pass, and some of them are already part of this change. These include the fake server source with the GIF helpers and ConnectionStream, the loopback connection and server code, and the decision tests. Any remaining sources under the same formatter scope should be reformatted together so the style doesn't split again. Doing it all at once keeps the whitespace-only churn in one place, away from real changes.

For verification, the meaningful check is that everything builds and the existing tests pass unchanged, since no behaviour moves. The DecideByLength and DecideByFinalAddress cases keep their exact inputs and expected values. A formatter check in the build or CI, if the project has one, would pin the layout down. Rerunning the formatter over these files should then produce no further edits.